A metafile recorder grows its record buffer without any bound. A program that draws enough, or draws huge polylines, can push the recorded bytes past what the file's 32-bit size fields can hold, or fail outright when memory runs out. Recording should stop cleanly at a fixed ceiling of 256 MB. Whatever was recorded up to that point should remain a consistent, valid picture, and tests need a way to lower the ceiling.

Today `Append` inserts each finished record into `records_` and bumps `record_count_`, and nothing checks how large the buffer has become. `AppendDrawing` also calls `AddBounds` before it appends, so the bounds would take in a record that never gets stored. I'm adding a process-wide limit, 256 MB by default, held in a function-local static that returns a reference so tests can shrink it. There is also a sticky `full_` flag. Once any record would exceed the limit, or the insert throws `bad_alloc`, nothing more gets recorded. A later small record sneaking in after a dropped one would leave an inconsistent picture. I write the check as `bytes > limit - records_.size()` so it cannot overflow. `Append` now returns bool, and bounds are added only when the append succeeds.

Point-heavy paths such as `AppendPoints` and `PolyPolyline` should probably call `Room` with the computed size before they build the record, so they never allocate a giant builder. Other callers that ignore the result still need a look. Tests should lower the limit and check that recording stops at the first overflowing record, that later small records are dropped, and that the bounds and record count stay consistent.